With split or merged sets, the rebuilder puts a ROM that a game takes from its BIOS set into the game's own zip. It should go into the BIOS set under the name it has there, and it should do so even when the BIOS set itself is not selected. The exception is the NeoGeo BIOS ROMs, which keep following the game-type setting. The rebuild tests need to cover this for both the text and the XML list formats, across every layout. Each content should be supplied once and end up in the complete collection.

In the rebuild test fixture, AddGame writes only a name, a description and an optional cloneof line, so no test can describe a game that uses a BIOS set. Load always parses the accumulated datfile_ text with ParseDatfile, which means the XML form of a list cannot be loaded at all. ClearDestination is a protected helper in RebuilderTest, but the new BIOS test will need it too. On the rebuilder side, the destination for a ROM is chosen only from cloneOf and inParent. That is why BIOS ROMs land in the game's set. The fix gives DestinationOf a BIOS branch that returns the BIOS set and biosRomName, and MarkSameDestination then compares against that destination.

For the fixture, I give AddGame an optional romOf argument that emits a romof line. I also add LoadList, which takes a whole list string, writes it to list.dat, and parses it with ParseGameList from gamedb/game_list_file.h, the header that replaces datfile_parser.h. Probably ParseGameList handles both the text and XML forms; that needs a check. LoadList has to clear database before it parses, because the new test loads the text list and then the XML list in one run, and stale games would otherwise carry over. Load becomes a call to LoadList with datfile_. ClearDestination moves up into RebuildTest so that both fixtures can use it, and it keeps the destination folder in place.

The existing NeoGeo test now gives mslug and kof "neogeo" as romOf and uses split sets. This checks that the four NeoGeo BIOS ROMs still go where the game types say and are not pulled into "neogeo". The new test should rebuild every layout from both list forms and compare CRCs against the expected collection. When sources are removed, the sources folder should end up gone. When no BIOS set is selected, shared ROMs should still reach the BIOS set, but a ROM that only the BIOS set lists should stay behind in the sources.